In the browser build, switching away from the game's tab does not pause a level, because the page keeps keyboard focus. A player who returns finds the ship suffocated. Leaving the tab should pause the game, just as switching windows on the desktop already does.

Today PlayState::HandleEvent pauses only on SDL_WINDOWEVENT_FOCUS_LOST, and only when CanPause() allows it. When a browser tab goes out of sight, the page may not lose focus in a way SDL reports. What SDL delivers instead is a hidden window, so I want SDL_WINDOWEVENT_HIDDEN to pause as well. The catch is that the desktop also hides its window, while it rebuilds the window for another renderer. Pausing on every hide would pause the game during a renderer switch. So I ask the platform layer through Platform::HiddenMeansAway(): the web side answers yes and the desktop no. I keep the CanPause() guard on both triggers.

This is part of a broader move in which the browser now drives each pass through Game::Pass and skips drawing while the window is hidden. That makes the hidden state meaningful there. A test should check that a hidden event pauses on the web, does nothing on the desktop, and that focus loss still pauses on both.